Starting a gain render currently opens the source file and creates the output on the caller's thread. When the source is slow or stalled, such as a hung network share or a pipe nobody writes to, the loudness dialog's timer and the normalizer block until the open returns, and the UI freezes. Starting should return at once, with the opening done in the background. A source that cannot be opened or an output that cannot be created should still end the render as failed, and the reason should be available so the dialog can report it.

Right now `GainRenderer::start()` opens `m_stream` from `inputFile`, sets the volume, reads the sample format and starts the WAV writer, all before it spawns `m_worker`. Any of those steps that blocks blocks whoever called `start()`. In the dialog that is `tmr_render_Tick`, so a stalled source freezes the window. Quit can't even cancel it, because `stop()` only reaches a pump that is already running. Failures come back as a `false` return, and callers then read `audiolib::lastError()` themselves, as `dlgLoudness` does to fill `startFailure`.

I'll move the opening into the worker thread. A small `openStreams()` does the same open, set-volume and format work and starts the writer. It returns an empty string on success, or a reason prefixed "cannot open the source: " or "cannot create the output: " with `errorText` of the error code. `pump()` calls it first. On failure it stores the reason in `m_failureReason`, sets `m_finished` and returns, leaving `m_succeeded` false. `start()` still clears `m_clipped`, and now clears `m_failureReason` too; it fails only when a pump already exists. I considered keeping the error in `lastError()` for callers, but that is probably per-thread state and goes stale once the open happens on the worker, so the reason has to travel with the renderer. `m_failureReason` is a plain `QString`. That is fine as long as it is written before `m_finished` is set and read only after `isFinished()`, so I'll document that. The writer-failure path must still close the stream.

Callers change too. `dlgLoudness` drops `startFailure` and asks `renderer.failureReason()`. `PostProcessing` no longer branches on `start()`, and its failure would now surface through `succeeded()` after the wait, which still needs a look. In the tests, the missing input and the unwritable output cases should now start, finish, be unsucceeded and carry the matching prefix. A FIFO source can show that start returns while the open is pending and that Quit can stop it.